When the folder that holds the undo journal for in-place saves is full or unwritable, a save that would have gone in place fails, even though the audio file's own disk may have plenty of room. The journal lives in its own folder, often on another disk, so a full journal disk should not stop tag saves. Such a save should rewrite the file instead and succeed, alone or in a save group. It should produce exactly the bytes the in-place save would have written, and it should leave no temporary file behind.

Today a journal failure is one of the generic I/O steps. The `IoStep` enum has a `Journal` member, described as the flush of an in-place write's undo journal, and it is injected through the same `step` hook as Sync, Truncate, Rename and Reserve. The fault tests treat it the same way. `EveryFailedFlushTruncationAndRenameIsReported` expects a failed Journal step to be reported as a failure with the file unchanged. `AGroupThatFailsLeavesEachOfItsFilesWhollyOld` loops over Sync and Journal, and expects a group whose journal fails at commit to leave each file wholly old. So the current contract is that a journal problem is a save failure.

That contract is wrong for this failure. The journal is only there to make an in-place write undoable. If it cannot be written, the file has not been touched yet, and a rewrite through a temporary file and a rename needs no journal at all. Refusing the save throws away a path that would work. This matters because the journal folder is separate and can fill up on its own.

I'm taking the journal out of `IoStep` rather than keeping `Journal` and giving it special handling. Its outcome differs from every other step: they are reported as failures, and this one is not. Mixing the two in one enum would make each step test need an exception. Instead `IoFaults` gets its own hook, a `std::function<bool()>` that is asked before each write and before the flush of the journal; false fails it the way a full disk would. The enum shrinks to Truncate, Sync, Rename and Reserve, and its comment drops the Journal sentence. The two existing tests lose Journal from their step lists and from the "file unchanged" condition. Their header comments drop the journal wording, so the group test speaks only of a flush failing at commit.

The save code has to be changed to match. Where the in-place path writes or flushes the journal, a failure has to turn into a rewrite instead of an error. That rewrite must produce exactly the bytes the in-place save would have, so it probably has to reuse the same planned layout, padding included, rather than lay the file out afresh. In a group, the fallback has to happen before anything is handed to the commit. I still need to look at how `region_write` and the grouped path decide between in place and rewrite, to find the right point to fall back. Any other callers of `IoStep::Journal` also need a look.

The new test pins down that contract. For each fault case, alone and grouped, I first run a clean save whose journal hook works, and record whether the hook was asked at all. If it was not asked, that save rewrote anyway and proves nothing, so I skip it. Otherwise I run the same save with the hook returning false and expect four things: the hook was asked, the save succeeded, the bytes equal the clean in-place save's bytes, and the directory listing matches the clean run's, so no temporary file is left.

For grouped runs, I register `WhenCommitted` and commit, and fold any failure reported there into the outcome, so that a failure surfacing only at commit is caught. A counter of saves that actually went in place must end above zero, so the test cannot pass vacuously if nothing ever uses the journal.